On the standard-style arc-flash label, the incident-energy line gives the working distance in its own unit (for example "at 457.2 mm"). The boundaries and shock rows on the same label are in inches. A label that mixes millimetres and inches is confusing for the person reading it. The working distance should be shown in the boundaries' unit (for example "at 18 in", or "à 17.9 po" in French). The tests should expect this.

At present the energy row in MakeStandardLabel formats in.workDist with in.units.WorkDistUnit. The boundary row and the shock rows use in.units.BoundaryUnit. So an inch-based study prints "at 457.2 mm" next to boundaries in inches. The other option is to convert the unit word only, but that would show a millimetre number with an inch unit. So the working-distance value itself has to arrive already expressed in the boundary unit. SingleLabel then stops copying the raw working-distance column. It fills li.workDist from the computed state through a helper that formats s.WorkDist in units.BoundaryUnit using the decimal separator. MakeLabelContent likewise puts boundaryUnit on Label12 and drops the separate length unit, so both label styles agree.

In this test file the Point fixture's workDist becomes "17.9", a value in inches. The English energy row should read "E cal/cm² at 17.9 in" and the French row "E cal/cm² à 17.9 po". This confirms the localized inch word comes from BoundaryUnit. The study-level test elsewhere should pin "12.85 cal/cm² at 18 in", which checks that 457.2 mm converts and formats cleanly. I still need to check whether other callers build LabelContentInputs with a millimetre workDist.